With the default -j 1, tavrin-convert runs rows through a separate one-row batch driven by the window's driver timer, so a finished row sits idle until the next tick before the next one starts. With -j N above 1 the lanes also rely on that timer between rows. This wastes time on long file lists, and the two paths can drift apart in behaviour. One run with -j 1 should behave like a run with -j N where N is 1: each row starts as soon as its lane's previous row ends, and each row is reported as soon as it ends.

Today TBatchRun::Prepare builds a TParallelBatch only when FLine.Jobs is above 1. Otherwise it binds the engine's handlers directly and Drive runs the window's batch. Both loops wait in WaitForTickOrEvent until a deadline kDriverIntervalMs ahead, and the parallel loop calls FParallel->Tick when that deadline passes. Ended rows are collected in FReports, a per-row record of output, reason and a Reported flag, and ReportEndedRows sweeps them after every pump or tick. Any gap between rows therefore depends on the tick, and the single-row path is a second implementation of the same job.

I will always build the parallel batch, with FLine.Jobs lanes. Setting N to 1 should run one row after another. I still need to check that TParallelBatch accepts a count of 1, and how it treats a value below 1, because only that count reaches it now. The lane has to take its next row while events are applied, without waiting for Tick, so the loop can wait on events alone. That behaviour is probably inside TParallelBatch::Pump and needs a look. BindEngine, Drive, RememberJob, StopBatch and AllTasksEnded go away. ShowNotes stays, because OnRowStarted calls it. Reporting moves into OnRowEnded through ReportRow, which takes the row's status and reason. The per-row report record shrinks to FOutputs, which holds only each started row's output path. The mutex then guards only the stop signal and the wake flag. That holds only if the row callbacks run on the pumping thread, which is probably the case since Pump applies events there, but I want to confirm it.

The wait loses its timeout, and that creates one edge case. After a stop has been asked, a predicate that still tested FStopSignal would be true at once and the stop loop would spin. So WaitForEvent takes stopWakes, and StopParallel passes false so that it wakes only for lane events until Busy turns false.

Tests should pin down the following. With -j 1 and several files, each row starts right after the previous one ends. Each row is reported exactly once, with its status and reason. A signal during a run stops the busy lanes and lets Execute return. Outcome should stay the same for both -j 1 and -j N.